Today the page models get their device replies and the "Clear" request only through a main-window `handleMessage` dispatch on message numbers. The alarm-message read-back also depends on which command is active at that moment. I want each model to receive the replies for its own command codes directly, and to be cleared by a direct call. The alarm-message tests should exercise that path the way replies actually arrive.

Right now AlarmMessageModel::handleMessage switches on msg::AlarmText and msg::ClearFields. For the read-back it resolves the slot through slotOfReadCode(m_session.activeRecord().commandCode). That ties the model to whatever the session thinks is running, and to the main window knowing which page gets which WM_USER number. The other models, DeviceSetupModel, DigitalChannelModel and RelayOutputModel, are moving to session.replyRoutes(). Each registers the read codes it cares about in its constructor, unregisters in its destructor, and gets takeReply(code, text). So the alarm model registers readCode(s) for every slot that onPage says belongs to its page. It then reads the slot straight from the delivered code, and clear() becomes the public entry for "Clear". Both paths emit valuesReplaced.

In the tests, ReadBack should deliver through f.session.replyRoutes().deliver(19100 + c.slot, c.reply) instead of building a PageMessage. The ClearEmptiesEveryEdit test should call in.clear() directly. The existing assertions still pin the behaviour. There is exactly one cellChanged emission when the reply is taken, none otherwise, and the over-60 message text is unchanged. Hidden rows IN05 to IN10 are still emptied while the tick boxes keep their state. I keep setting serialRecord().commandCode, probably because other code still reads it.